When a value change dump has only sparse changes, the reader derives the sample period from the spacing of its time stamps alone. A dump whose changes are 1 us apart is therefore read at 1 us, even when the file states its own sample period in a comment, as Tracemoor's exports do with "$comment sample period N ps $end". The reader should honour that stated period whenever every time stamp lies on it, so re-imported captures keep their real resolution.

Right now `Parse` takes the spacing as the greatest common divisor of the time steps (`scan.Step`) times `UnitFs`. With changes at #0 and #100 under a 10 ns timescale, the spacing is 1 us and a single sample covers the whole pulse. The header scanner only looks at `$timescale` and `$var`, so the comment that names the period is never read. I plan to have the scanner also read `$comment` and record the period hint in picoseconds. It only takes a comment of exactly the form "sample period N ps". Any other comment is skipped and does not raise a header error.

In `Parse` the hint replaces the spacing only when two conditions hold: it is a whole number of time units, and the GCD step is a multiple of it in those units. That way, taking the hint never moves an existing time stamp off the sample grid. If the check fails, the spacing of the time stamps decides as before. I will also update the file-top description.

The test uses a 40000 ps hint over #0, #100, #200. It should pin the period at 40000, give 50 samples, and put the edge between samples 24 and 25. A second case uses #102, which is off that grid, so the period should fall back to 20 ns.